The search follow-up's side effects, meaning the "PostSearch" external command and the wait after a "too many searches" reply, run from callbacks the job passes into the follow-up. The follow-up can't be read or tested apart from the job's actions. I want the follow-up to report what the job should do and the job to carry it out. The "PostSearch" command must still run once per search, with the result file and result URL the server named.

Right now SearchStepsImpl::FollowUp fills FollowUpInput with two std::function callbacks. postSearch runs the job's "PostSearch" action, guarded by PostSearchRanFor so it runs once per sorvex_task_id. wait runs modGlobal_WaitSeconds for LockedOutDelay. clsJob_FollowUp calls these from inside its reading and writing, so the follow-up logic is tied to job behaviour, and the order of the command against the result row write is hidden in the callbacks. I plan to split the work in two. clsJob_ReadSearchEnd reads the end and writes nothing, answering Read, EndFileSearch with waitSeconds, or Pause. After that the job runs PostSearch if postSearch is set and passes the read result into clsJob_FollowUp, which writes the row and releases the file. I'll keep the once-per-task guard by moving it into a local runPostSearch helper. I'm not giving the job's wait a callback. EndFileSearch will now carry waitSeconds, and the job waits with events flowing before returning.

FollowUp's switch needs to handle Read, which clsJob_FollowUp never returns. code is no longer passed by reference. The test should check that exactly one command runs, with three arguments: "postsearch", a result file name that starts with "F" and ends in ".dat", and the same URL as the single result row.